Closing a read-only training file decides whether to write based on the modified flag, not on content. Edits that cancel out still trigger a write that cannot succeed. An unmodified file whose saved form would differ is skipped silently. Skip the write exactly when it would reproduce the file's bytes.

Today cDocument::Close skips the final Write("", true) only when three things hold: m_bModified is false, the path stats as a regular file, and the file is not writable. Not writable means either no write bits in st_mode or access(W_OK) failing. So the flag is the real judge. A user who changes a value and changes it back still has m_bModified set. Close then attempts a write to a read-only file, and that write probably fails and gets reported. The reverse also happens: the flag can be clear while the serialized data would differ from what is on disk, for example after data is completed or normalized on read. In that case the skip hides a real difference.

I'll drop m_bModified from the check and ask the training code instead. The new TrainingFileMatches serializes the data through WriteAll and compares the result with the file behind m_stamp via WritesSameAs. Because it sits last in the && chain, the serialization runs only for regular, read-only files. Writable files, non-regular paths and failed stats still go straight to Write. The function also needs its declaration in the header next to SaveTrainingFile.

Tests should cover three cases on a read-only file. A modify-then-revert returns 0 with the file untouched. Data that serializes differently still reaches Write. A writable file is always written.